Building a multi-sheet .xlsx fixture in the tests is clumsy. The test helper takes a sheet count plus a callback that fills each worksheet, so a two-sheet case becomes a lambda with an index test inside a test table. A single-sheet form sits beside it as a separate overload. Test writers want to describe every sheet of a workbook in one cell string, as easily as they already describe one sheet.

Today MakeXlsx has two forms. The general one takes a sheet count and a std::function called once per worksheet with its index. The other takes a single cell string and wraps the first with a count of 1 and a lambda that calls Put. The only multi-sheet user is probably the sheets.xlsx case in the import test. It needs a raw lxw_worksheet* alias and a lambda choosing cells by index, while the other rows use the short Xlsx(...) form or nullptr. I'll fold both into one function that takes a string and splits it on '#', adding a worksheet per piece and filling it with Put. That drops the callback, the overload and the <functional> include here. The importing test file then has to pull in <functional> itself for its Make alias. Because the signature is unchanged for single-sheet callers, existing calls like MakeXlsx(path, "A2=40|A3=40") and the inlineStrings flag behave as before.

One edge case: getline with '#' on an empty string yields no pieces. That gives a workbook with no added worksheet, where before the single-sheet form always added one. I should check whether any caller passes an empty string. A cell value containing '#' would also now split a sheet, so I'll check that no current fixture contains one. The two-sheet test should still show that only the last sheet's rows (22, 23) are read.